The folder check's disk read reserves room for a file's text from the length the system reports. A sparse or padded file can claim far more bytes than its text, which ends at the first NUL, so a text running past the first piece can set aside a huge buffer. Room should follow the text actually read, with only a bounded amount reserved up front.

Today the Keeper in the disk-file reader records the length the system gave in Opened. When the second piece arrives, it reserves File.Bytes to that full Expected size. The comment says the read has held that length to the limit by then. But that limit is the engine-string maximum in bytes, not what the text will really take. A 2,000,000,000-byte sparse file whose text stops at a NUL after a couple of hundred kilobytes would still reserve about 2 GB. The content reader is gaining a shared cap, detail::MaxUnitsExpectedFromLength, for how much may be set aside from the length alone. The simplest consistent fix is to clamp the reserve to min(Expected, that cap). Past the cap, the string grows by append as bytes come. I'm not matching the reader's UTF-16 halving here, because the Keeper stores raw bytes.

The reader's entry point also changes. ReadContent with an optional observer pointer becomes FollowContent, which takes the observer by reference. So the call here has to pass Kept directly. A test should pin down that a huge sparse file with a short text reserves no more than the cap plus what the text needs.